The header comment that describes BM_ConfirmedToCups has one line that runs far past the width of the lines around it. It makes the comment awkward to read in an editor and in review. The comment should be rewrapped to match the surrounding text, with its wording unchanged.

The comment block at the top of the benchmark file explains what BM_ConfirmedToCups measures. That covers the resolution query that also confirms the printer is installed, the page drawn into dots at 203 dpi on an exact-size PDF page, and the job sent together with its document in one request. It also notes that the queue is stopped, so no driver runs during the measurement. One line joins two sentence fragments and runs well past the width the other comment lines keep. It was probably edited without being rewrapped.

I only reflow that sentence and the line after it so that each stays within the width of the nearby comment lines. Every word stays the same, including the BM_DriverTime paragraph that follows. Nothing else in the file or the build depends on comment layout, so there is no behaviour to test. A quick read-through, or the project's line-length check if it has one, is enough to confirm it.